Saving a bitmap to a stream currently issues many separate writes: the header, the palette, then one per pixel row. On streams where each write is costly, or where a write can fail partway, this is slow and can leave a half-written file behind. The whole file should go to the stream in one write, with the saved bytes unchanged.

Right now TBitmap::SaveToStream fills in `head`, then calls stream.WriteBuffer for the header, again for the palette when paletteBytes is non-zero, and once per row while walking y from height-1 down to 0, because files keep the bottom row first. So a tall image means one WriteBuffer call per row. If the stream throws midway, the target is probably left holding a truncated bitmap whose header promises more than follows.

I'll allocate a vector of offBits + pixelBytes bytes and copy the header and palette into its start. Each row y goes to offset offBits + stride*(height-1-y), which keeps the bottom-up order. Then I make a single WriteBuffer call. Walking y upward and computing the destination keeps the loop simple. This relies on offBits being sizeof head plus paletteBytes, and on pixelBytes being stride*height. I still need to confirm both where they are computed, or the copies could overrun or leave gaps. With a height of zero, only the header and palette are written. A test should check that the saved bytes match the old output, including row order, that a round trip through loading gives the same pixels, and that the fuzz corpus replay still passes.